The capture library can make frame-exact video of the demo, but it has no answer for sound. On the fixed clock the audio device keeps running on its own in real time, so whatever it plays has nothing to do with the frames being captured, and nothing is saved. On the real clock there is no record of when the music was actually fed to the device. I want a fixed-clock capture to produce a WAV that lines up sample for sample with the captured frames. I also want a real-clock run to leave a log a test can use to check that the music stays in sync after the process is stopped and resumed.

Today the preload library wraps SDL_GetTicks and SDL_GL_SwapBuffers. With a fixed step, each swap increments frameNumber and the program's clock becomes frameNumber * stepNumerator / stepDenominator ms. Frames are read back into PNGs or a video stream, and frame times go to a text log. Audio is never touched. SDL's callback thread keeps pulling samples at wall-clock speed while the program runs faster or slower than real time on its fake clock, so no honest soundtrack can come out of a capture.

For the fixed clock, the fix is to take the device away from SDL and pull it by hand in step with the clock, through the audiopump helper. The library decides that by defining Tramble::AudioPump::pullsByHand as "not realClock". After each swap it asks the pump to advance by exactly the sample frames that the last step of the clock covers. I could compute a per-frame count once and reuse it, but whenever the step does not divide the rate that rounding drifts. So playAudioUntilFrame takes the difference of two floors, frame * num * rate / (den * 1000) minus the same for frame - 1. The running total is then exactly rate * clock(frame) / 1000 frames, whatever the step. The pump's observer hook hands each buffer back to the library, and observeAudio appends it to a WAV file.

The WAV length is only known at exit. readSettings seeks 44 bytes into the file when it opens it, and the destructor hook rewinds and writes a canonical RIFF/fmt/data header: PCM, stereo, 16-bit, since that is the format the demo opens. The rate comes from AudioPump::frequency, read on the first buffer. The data size is a 32-bit field, which is fine for a demo-length run. A write failure on the sample data is fatal, the same as the other outputs.

On the real clock the device stays with SDL, and observeAudio then runs on SDL's audio thread. It writes one "rate" line, then per buffer the wall-clock ns at the moment the callback returned, the cumulative frames, and the frames in that buffer. It also writes one "sound" line at the first non-silent sample frame, scanning samples only until it finds one. I keep each file to one mode: the WAV only with the fixed clock and the log only with the real clock. openOutput takes an empty variable name to mean "no output", which lets readSettings choose by mode without extra branching. The audio state lives in plain globals that only the observer writes until finish() closes the files. The exit hook still runs on the main thread, so a callback racing the destructor is probably acceptable, but I should keep that in mind. observeAudio uses current directly. That is fine because settings() installs the observer right after creating it.

The frame log's wallClockNanoseconds needs a forward declaration ahead of observeAudio so that both logs share one clock. I'll also tidy isRead and the SDL_GetTicks ticks expression while I'm there.

For tests, the fault suite gets a real-time run that stops the process about 20 s in, inside Scene1, for five seconds, using a shared stopLater helper. From the audio log it works out which music position was audible at Scene2's start and checks that Scene2 begins within 50 ms beyond its frame of its place in the music. For the fixed clock, a test should check that the WAV's frame count equals rate * final clock / 1000 and that the header fields are consistent.